Interrupting the batch converter with Ctrl-C, SIGTERM or SIGHUP should end it at once and leave no hidden temporary files behind. Today it only reacts between lines of input, so a run stalled elsewhere, for example on a slow write, can keep going after the signal. Whenever the signal arrives, every temporary still in progress should be removed. Old outputs must never be lost halfway through moving new files into place. The program should still end the way the signal would have ended it, so the shell sees 128 plus the signal number.

Right now `OnSignal` only stores the signal in `gSignal`. A `StopOnSignal` observer returns false from `LineDone` once that flag is set, so `ConvertLog` stops after the current line and removes its own temporaries. After that, `EndBySignal` restores the default action, raises the signal again and falls back to `_exit(128 + signal)`. Leaving out SA_RESTART lets a read that waits on a pipe return. Any other place the run can block, or a long stretch with no line boundary, delays the stop. The whole design relies on the run noticing the flag and cleaning up after itself.

I'd rather have the handler do the cleanup itself. Polling in more places would only spread flag checks and EINTR handling through the conversion code. The handler calls `zum::RemoveRegisteredTemporaries()` and then `std::raise(signal)`. With SA_RESETHAND the disposition is already the default on entry, and because SA_NODEFER is not set, the re-raised signal stays blocked until the handler returns. The default action then ends the process with the right status. That makes `EndBySignal`, `StopOnSignal` and the `<unistd.h>` include unnecessary, and `ConvertLog` is called without an observer. I still need to check that its observer parameter allows that. Signals that were ignored at start-up, as under nohup or in a background job, stay ignored, as before.

Other files have to change with this. `OutputFile` must register its temporary when `Create` succeeds and unregister it in `Release` and `Discard`. Otherwise the handler would unlink a file that has already become a real output. The registry needs to be async-signal-safe, probably a fixed table. It also needs to register `temp_.c_str()`, so I should check whether it copies the name or keeps the pointer. `Release` clears `temp_` before it unregisters, and that ordering deserves a look. The critical window is `OutputSet::Commit`. Between two swaps the temporary names hold the old copies, so the handler must not run there. Blocking INT, TERM and HUP around the swaps with `pthread_sigmask` delays the signal until the swaps are done.

A test should send SIGINT to a conversion reading from a stalled pipe. It should check that the process dies by that signal, that the shell sees 130, and that no temporaries remain in the output directory. Another test should deliver a signal during `Commit` and check that the outputs end up either all old or all new, with no old copy left under a temporary name.